The app does not recognise the PL6 and KT4 units. Owners of these devices cannot connect to them, send files to them, or run backups from them. Both families should appear next to the Halvex II, Halvex III and WFK202. Each should have a working backup dialog, so that sending and backing up work the way they already do for the supported devices.

Today makeDeviceFamilies builds a fixed list of device families. Each entry is made in an immediately invoked lambda, which creates the device, attaches its backup dialog factory with setBackupDialogFactory, and returns it. The list holds HalvexIII plus the lambda that captures communication, with the Halvex II and WFK202 entries probably built the same way. A family that is not pushed here never exists at runtime, so the new PL6Device and KT4Device classes and their createPL6BackupDialog and createKT4BackupDialog factories do nothing until they are registered.

I will follow the same lambda pattern rather than introduce a registry. I add PL6 and then KT4 after HalvexIII, because the order probably decides the order of the device menu. Neither family needs the communication pointer, so both lambdas capture nothing. I also sort the includes: the WFK202Device include moves among the devices headers, and the new device and panel headers go in alphabetical order among the devices and panels headers. A test should check that each family reports its models and that the backup dialog comes from its own factory. The KT4 tests already drive the backup through setBackupDialogFactory.